The clock interface that tests use to step time is called `Clock_t`. That `_t` suffix reads like a typedef, and no other class in the code base is named this way. Rename the class to plain `Clock` everywhere it is used, with no change in behaviour, so the name reads naturally.

`OutageLedger` takes a `std::shared_ptr<Clock_t>` in its constructor, defaulting to `systemClock()`, and keeps it in the const member `clock_`. The ledger only reads the clock through that pointer. The rename therefore touches two places: the parameter type in the declaration and the member type. The out-of-line constructor definition has to match as well. Nothing else about the ledger changes. The `finished` callback, the mutex and the restore logic stay as they are.

The class and its uses have to be renamed together, or nothing compiles: the interface declaration, `SystemClock` and `systemClock()`, `Clock::sleep`, and every holder of a shared pointer, which includes `PingRunner`, `MinuteWriter`, `SampleStore` and its `clock()` accessor, the benchmark subjects and `SteppedClock`, and the UI test fixture. I am doing a straight rename rather than keeping a `Clock_t` alias, because a lingering alias would keep the odd name in use. I should check that nothing else in the project declares `Clock`. No new test is needed: the code building and the existing tests passing cover it.